Several GUI tests each spell out the same Alt-held, left-button drag through xdotool: move, press Alt, press the button, step across, release. When the drag needs a fix, every copy has to be kept in step. The tests should state the drag once and share it.

Today this test and at least two others each carry the same drag inline on `display`. It moves the pointer to `from` with `--sync`, sends keydown alt and mousedown 1, then moves in ten equal steps toward `to`, again with `--sync`. It ends with mouseup 1 and keyup alt. The only differences are the endpoints: buttons 1 to 3 here, buttons 0 to 2 in another test, tabs 0 to 2 in a third. A free helper inside one test file would still leave the other files with their own copies. So the drag belongs on the display class, next to `click`, as a const method taking two points.

The method has to behave exactly like the inline code, including the step count, the `--sync` flags and the order of the releases. The tests then keep checking the same outcome. In this test that is Commands.ini gaining `[0\3]` and losing `[0\1]`. Other tests may hold similar sequences, so those still need a look.